Changing the database directory and restoring a backup both have to be refused while child windows still hold the database's tables. Each check builds its own copy of the refusal message today, and the two can drift apart. Both refusals should say exactly the same thing to the user.

Today changeDatabaseDirectory builds its refusal inline. When openChildren is above zero, it shows a Message made from tables::kDatabaseErrorTitle, "Close all windows and try again!" and BoxKind::Error, then returns false. The restore path uses restoreRefusal, which builds nearly the same message but with a hard-coded "Database Error!" title. So the same rule lives in two places, and the titles only match if that literal happens to equal the constant. Both refusals exist for the same reason: open windows hold tables that would be replaced under them.

I want to rename restoreRefusal to tablesInUseRefusal, give it the constant title, and widen its header comment to cover directory changes too. changeDatabaseDirectory then calls it, shows the returned message, and no longer needs the database_error include. Restore and restoreBackupCommand switch to the new name. One behaviour difference: the helper refuses for any nonzero count, while the inline check refused only when the count was above zero. A negative count is probably never passed, but that is worth checking. A test should pin down that zero gives nothing, and that a positive count gives the constant title, the exact text and the error kind.